Several dialogs each build their controls with their own copies of the same small helpers. They convert dialog units to pixels, name a control by its numeric id, create a label with an alignment, and create an icon push button with a tooltip and no auto-default. The panel dialog has these as private member functions and a lambda. The copies have started to differ in small ways and make every dialog longer than it needs to be. The dialogs should share one way of doing this. Every control must keep the same geometry, name, alignment, look and behaviour.

Today PannelDlg::BuildControls makes a DialogUnits from font() and defines a local label lambda that defaults to left and vertically centred alignment. It calls two private members, AddValue and AddButton, and each of them makes its own DialogUnits. A file-local IdName turns an id into "id%1". AddValue sets the name, geometry, centre alignment, sunken panel frame, line width 1 and an optional text colour. AddButton sets the caption, name, geometry, resource icon at 16 by 16, tooltip and autoDefault false. The logo and the chart are placed and named by hand. The housing picture is placed without a name. The other dialogs carry their own versions of the same code with slightly different shapes: free functions taking a QRect, a separate SetIcon, and lambdas. I want one shared helper that every dialog builds on, so that a control's look and naming are defined in one place.

The shared helper wraps the dialog widget. It exposes its units for sizing the dialog, plus Label, Place, IconButton, Button and Group. Place takes an optional id and returns the widget it is given, with its type kept, so that assignments like logo_ and chart_ stay one line. ControlName replaces IdName. The sunken value field is particular to this dialog, so I keep it here. It becomes a free function next to kBlankValue that takes the helper, rather than a member. It calls ui.Label with Qt::AlignCenter and the id, then adds the frame and palette as before. AddButton disappears in favour of ui.IconButton with the same argument order, which the calls here already use. Both members must also come out of the PannelDlg header, along with anything there that only they needed.

The main risk is naming. RefreshLiveValues finds every value field through findChild with the id's name, restricted to direct children. ControlName has to produce exactly what IdName produced, and Label with an id has to set the object name on a label that is a direct child of the dialog. Otherwise the live values silently stop updating. I also need to confirm that Place without an id leaves the housing label unnamed, and that Label without an id leaves plain labels unnamed.

The second risk is a quiet change in defaults. The default alignment of the shared Label has to match the old lambda's left and vertically centred alignment, because most labels here rely on the default. IconButton has to keep the 16 by 16 icon size, the tooltip and autoDefault false. The dialog-unit conversion should still come from the dialog's font at the moment BuildControls runs. This dialog does not set its font before building, as before, so the helper probably has to read the widget's font when it is constructed, not some fixed dialog font. The three value fields with an invalid QColor must still keep the default palette, and setText on the returned pointer still overrides the blank text.

Nothing about signals changes. The five buttons still connect to the same slots, and the chart's clicked signal still triggers an update. The other dialogs move to the same helper at the same time. Their removed lambdas and free functions are replaced call for call, and some keep a thin local lambda where a default such as a 10-unit label height is useful.

A test should build PannelDlg and check a few things. Each id in kLiveFields resolves to a direct-child QLabel named "id" plus the number. Those labels are centred, sunken and carry the expected colours. Each button has its icon, tooltip and autoDefault false. Geometry for a sample of controls equals the dialog-unit conversion of the listed coordinates. A call to RefreshLiveValues with known row values should then show the formatted text in the matching fields.